The main window has no way to run a group study. Users who have many recordings in several groups have to analyse them one by one. They want a Study page next to the existing pages, reachable from the main window, with a PDF report of the study available from the File menu. Without it, the library's manifest-driven study can only be run outside the GUI.

Today the TForm1 header declares the pages it owns: FourierPage, WaveletPage, AnalysisPage and the rest. Each has a private pointer initialised to nullptr and a public accessor, so tests and other code can reach a page without digging through the tab widget. The header comment talks about "the five pages". With a new page that count becomes wrong, so I am rewording it to just "the pages" so it cannot go stale again.

For the header I need a forward declaration of StudyPage, an m_study member defaulting to nullptr, and a studyPage() accessor in the same style as analysisPage(). The source file creates the page in buildCentre, adds it as a "Study" tab after Analysis, and adds an "ExportStudyReport" action that calls m_study->reportDialog(). A forward declaration is enough here because the header only holds a pointer. The test should reach the page through studyPage() and compare its results with the library's RunStudy on the same manifest. It should cover an unreadable group, stopping and resuming a run, and saving a manifest and opening it again.